Today the run log only reaches its file when it is flushed: after each component, before a restart, and at the end. A run that hangs, is killed or is cut short by a restart can leave no trace. Once the log file is open, each line should reach it as soon as it is written.

Right now `run_log::write` only appends the stamped line to `buffer_`. `flush()` does the actual writing, and it returns early unless the state is `writing` and the buffer holds something. Callers have to ask for it, and `run_setup` calls `log.flush()` only once, after "exit status". So if a product hangs or setup is killed, lines that are already buffered never reach the disk. That is exactly when an administrator needs the log most.

I'll make `write` append straight to the file whenever the state is `writing`. `open` will push out the lines that waited in memory, but only if there are any. I'll drop the public `flush` and turn the appending into a private `write_out`. The state check moves to the callers, so an empty buffer is never appended on open. The old behaviour stays as it is: a file that refuses sets the state to `off` and frees the buffer, and a log in the `waiting` state still holds its lines in memory. The `log.flush()` call in `run_setup` goes, and the header comment should now say each line reaches the file as it is written. A test should check that the file holds every line right after each `write`, with no final flush. It should also check that the waiting lines land first on `open`, and that a failing append silences the log.